In ComputeConstanceForGradient, the rule that clamps a stored 16-bit intensity into [from, last] and offsets it by from to get a histogram bin-table entry is written out by hand twice. One copy is in the batching accumulator's Add and one is in the gradient loop, and the two are spelled differently. The rule should live in one place so both paths stay identical and match IntensityBound, without changing any result.

Today the batching accumulator's Add clamps test against fromT/lastT and ref against fromR/lastR into temporaries, then subtracts the lower bound when it stores into batchT and batchR. The gradient loop does the same work inline on test[k] and stored[k] through tv and rv, folding the subtraction into one expression. The behaviour is the same: values below from go to from, values at or above last go to last, and the result minus from indexes indexT and factorT. Because the code is written twice, a later fix to the bounds, for example to how the last bin is treated, could land in only one place. The two paths would then index different bins without any visible sign.

I'll add a small inline helper in the anonymous namespace that takes a value and the from and last bounds and returns the offset entry, and call it at all four sites. A shared lambda inside the function would also work, but the nested struct that holds Add can't easily capture it, so a namespace-level function is simpler. I keep the comparisons exactly as they are: strictly less than from, greater than or equal to last. That way a value equal to last, or anything above it, still maps to last minus from. The short arguments widen to int without loss. A test should check that histograms and the returned constance are unchanged for inputs below from, exactly at last, and above last.